The estimate lane draws its own dashed outline by hand: it builds a one-point pen with a flat cap, miter join and a 5/4 dash pattern. Other views need the same dashed look. That outline should come from one shared place, so every dashed border in the app looks the same and is fixed in one spot.

Right now EstimateLane::paintEvent builds a QPen from ThemeColor::growthFill() at borderOpacity, one point wide, with FlatCap, MiterJoin and a dash pattern of {5, 4}. The comment notes that dash lengths count in pen widths. It then draws rect() inset by half a pixel so the line lands on pixel centres. None of this is specific to the lane, and copying it into other widgets invites drift in caps, joins or the half-pixel inset. I plan to move it into a drawDashedBorder helper under ui/activity, next to EstimatedBadge, that takes the painter, the rect, the resolved colour and the dash pattern. The lane keeps its own colour and pattern, so its appearance should not change.

The helper has to keep the 0.5 inset and the one-point width. If the width ever changed, the dash lengths would scale with it. Other places that draw dashed outlines probably want to switch to it too; that still needs a look. A rendering test should pin down that the lane's border pixels match before and after, including the corners.